Before starting a run, an operator of qv-rlx has no way to see which instruments the tool can actually reach. They have to guess VISA resource strings or use a separate vendor utility. I want a command-line mode, `--list-instruments`, that is optionally combined with `--bench FILE|demo`. It should print each instrument that answers, one per line as resource and identification. It should cover LAN discovery, the bench's own instruments, serial adapters and usbtmc devices. It should exit 0 if something answered and 2 if nothing did. It must be documented in the usage text and refuse to mix with run options.

Today parse_command_line maps boolean switches through a table of name/pointer pairs (help, version, headless, continuous and so on). After parsing it checks combinations. If any batch-only option is set without --headless it fails with "the run options need --headless". There is also a check pairing --headless with a screenshot. Nothing lets the user ask which instruments are present. The natural place for such a mode is another boolean in that same switch table, backed by a new list_instruments field in CommandLine. The actual discovery and printing probably belong in whatever dispatches on the parsed CommandLine, and that still needs writing and a look.

The mode is a one-shot query, so it should not accept anything that implies a run or a window. I reject it together with --headless, with any batch_only option, with a screenshot, or with a testlist. The error says it goes only with --bench, because the bench file is what tells us which bench instruments to probe. I place this check after the batch_only/headless check. That means `--list-instruments --loop 3` without --headless still reports the headless complaint first. This is acceptable but slightly indirect, and a test should fix whichever message wins. Help and version are not excluded here, and I leave their precedence to the existing handling. I add a synopsis line and a short paragraph to usage_text. The paragraph states the two-second answer window, the "RESOURCE  IDENTIFICATION" line format, the sources probed, and the exit codes 0 and 2.

Tests should cover several things. Bare --list-instruments must parse with list_instruments set. It must be accepted together with --bench demo. Each of --headless, a screenshot, a testlist and a representative batch option such as --log must produce the new error, or the headless error where that one fires first. The usage text should contain the new synopsis line. The discovery code's exit status, 2 with no responders, should get its own test once written.